The glTF benchmark's skinning figure is unreliable. It measures wall-clock time around glFinish. Under Xvfb with a software rasterizer, much of the work runs on other threads, and a busy machine distorts the result. The benchmark also keeps its own timing, round and reporting code, which has drifted from the other GPU benchmarks (texture, post, renderer passes). Those are moving to one shared way of measuring and reporting.

The skinning comparison should measure processor time across all threads. It should interleave the skinning with its copy floor, report medians, and print its verdict against the 2 x target the same way the other benchmarks do.

Today benchSkinning opens a hidden GL context through openHiddenGLContext, creates the GPU pools, and defines a timeRound lambda. The lambda takes a steady_clock time before kFrames frames, calls glFinish, and divides the elapsed milliseconds by kFrames. It runs one unmeasured round of each, then 3 * kRounds pairs. It keeps the minimum of each and the median of the per-round ratios, and prints all three in a hand-written line. benchImport uses the same local Clock and millisecondsSince helper for its best-of-rounds parse-and-build time.

The weak point is the clock. On llvmpipe the shaders run on worker threads, so wall time mixes real cost with scheduling noise and whatever else the machine is doing. The other GPU benchmarks are switching to the processor time of all threads, taken with benchInterleave from the shared bench_timing support. I want this one to report the same kind of number, so the "within 2 x" targets mean the same thing everywhere. Keeping a private copy of the timing logic would only let this benchmark drift again.

So I will replace timeRound with a frames helper. It wraps one frame function into a closure that runs kFrames frames, each with gpuPoolsAdvanceFrame and a memory barrier. I hand the copy closure as the floor and the skinning closure as the pass to benchInterleave, with benchRounds(3 * kRounds) as the count. My reading is that benchInterleave does the alternation, the glFinish and the medians. The frames closure therefore no longer calls glFinish itself, and I should confirm that the helper finishes around each run. benchInterleave in the other benchmarks takes an optional per-run hook for advancing the pools. I keep the advance inside the frame loop instead, because each of the kFrames frames needs its own. The result's pass.processor and floor.processor are totals over kFrames frames, so I divide both by kFrames before benchPrintRatio. The printout then stays per frame, with "compute copy of the same vertices" as the floor label and 2.0 as the target. The header line should say the figures are medians of interleaved rounds of all-thread processor time, and the file's top comment needs the same wording.

benchOpenGL replaces the context setup. I expect it to print its own message when no display is available and to create the pools. I need to check that before dropping gpuPoolsCreate here, or the copy buffers and skinning will run without pools. The early return on failure stays.

For the import benchmark I keep best-of-rounds, which suits a CPU-only parse. I only swap in benchWallMs so the local chrono helpers and the include can go. The support header replaces hidden_gl_context.h, and nothing else in the file should still use chrono. I need to make sure of that before removing the include.

To check the result, the benchmark should still print the skinning line when run under Xvfb. It should print the no-context message and return when there is no display. benchRounds may allow overriding the round count, and the printed round count must match the number actually run. The per-frame figures should be of the same order as before, divided by kFrames exactly once, and the skinning-to-copy ratio should be judged against 2.0 the same way the texture and post benchmarks judge theirs.